The small-document load benchmark does not load what its comment says. It should parse one whole purchase order, as a service reading one message would, so that it measures the real fixed cost of a load. That cost includes the name and text tables now being reworked. The benchmark output should also report how many bytes each iteration loads, so runs can be compared honestly.

SmallDocument builds its text with PurchaseOrders(1), and its comment promises about 1.6 KB. I read PurchaseOrders's argument as a byte target: it keeps adding orders until the text passes that size. If so, a target of 1 is probably reached by the list's head alone. That would leave the benchmark timing an almost empty document rather than an order, and the 1.6 KB figure would not describe it either. A target of 256 is passed only once the head and one order are written, which gives a single order of about 1.2 KB.

I prefer changing the target to hard-coding a separate snippet, because BM_ExpatSmallDocument and BM_LoadSmallDocument both read SmallDocument. They stay on the same bytes. I rewrite the comment to state the size and why 256 gives one order. To keep the size from drifting unnoticed, BM_LoadSmallDocument reports the document's length as a "bytes" counter. I should check that PurchaseOrders really treats its argument as bytes before relying on this.